In 64-bit PE code, an operand whose quadword holds a named address shows no "&name" comment. The same kind of operand in 32-bit code does get one. PE32+ disassembly should name such pointers the same way, so that tables of addresses read by name.

Right now pointer_name refuses anything but 4-byte operands and reads a doubleword with read_file_dword. In a PE32+ image an 8-byte slot like `mov rax, [rip+…]` therefore never gets named. The 64-bit annotation path, annotate_64bit_pe_operand, annotates a RIP-relative operand only with the pointed text and never asks for a pointer name at all. The operand size that qualifies should be the image's slot size, not a fixed 4. Otherwise 32-bit behaviour changes or 64-bit reads get truncated. I'll expose image_pointer_size from the slot-reading code and compare the operand size against it. Then I'll read the slot through read_image_pointer, which already picks a doubleword or quadword. Without an image the size is 0, and the explicit mz check stays.

The header comment on pointer_name needs updating to say "slot of the image's size". In the 64-bit PE path I'll call annotate_pointer_name with the slot's VA, after the pointed-offset comment. A test should run both 64-bit fixtures and check that the `mov rax,` row shows " ;&fixture_table". The fixture table moves to a shared header so tests can reuse it.